A crafted packet file that declares a huge count of blank rows makes the reader, and so cds-dump, try to allocate far more memory than the file's size suggests, and the process aborts. The reader should refuse such a packet with a clear error instead of exhausting memory.

Today the row loop reserves at most 1024 rows up front but then emplaces one CdsRow per declared row and reads it with readRow. A blank field costs only a couple of bits in the file, while each row in memory costs sizeof(CdsRow) plus a CdsValue per field. So a small file with a large count grows memory without any real bound. I could cap the count itself, but a fixed cap would reject legitimate large packets. Instead I keep a running estimate, used_, charged per row as the row size plus the field count times the value size. I stop when it passes a budget proportional to the file: 16 times end_, plus 48 MiB of slack. The failure message reports how many rows were read, kept in rowsRead_. Nested rows go through the same loop, so they count against the same total.

Other changes go with this. cds-dump should stream its JSON row by row so the output doesn't double memory use. The CLI should catch bad_alloc and report it rather than abort. Tests should run crafted catalogues through cds-dump under a memory limit and expect either success or exit code 3 with a message, never a crash. The streamed JSON should match the whole document byte for byte.